The drawing reader's header check for the optional icol column only has a test for a value above the column count. An icol of 0 must also be rejected with the usual "icol not in range" message rather than read as a real column.

The Stops test in the DrawingReader suite already checks that readdata rejects an xcol, a ycol or an icol outside 1 to the column count. For icol, though, the only case covers a value that is too large (3 with 2 columns). Nothing checks the lower bound. I suspect readdata's icol validation probably tests only the upper limit, or treats 0 as "no icol". A 0 would then get through and later be used as a column index, probably off by one. I need to look at the reader and make sure the range check covers both ends, the same way the xcol and ycol checks already do.

The test I'm adding uses a three-column header with icol set to 0. It expects exactly "readdata: icol not in range: must be 1 <=> 3", which also confirms that the upper bound in the message comes from the actual column count. xcol is 1 and ycol is 2, so 0 can't trigger the "icol same as xcol or ycol" path instead. The range error is the only one that can fire here, and the test pins that message down.